Opening a folder with a very large number of entries in the file tree is slow and memory-hungry. Every row keeps its own name and full path strings, the Danish name sort is costly on listings this size, and the memory freed when the listing is replaced is not given back to the system. The full folder listing and the single-file-type listing also read the folder in two separate ways. Big folders should list quickly and use much less memory, in the same order as before: folders first, then files, each in Danish name order, and the same every time.

Today `addSLfil` reads the folder into two vectors, `SL` for folders and `SLfil` for files. Each `SLPost` holds the name and a `StrukturRec` that carries the full path built as `forstavelse + post.navn`. Both vectors are sorted with `dansk::sorterEfterNavn`. `makeStruktur2` then copies everything into a third vector of `FilRaekke` and works out each file's picture. `makeStrukturFil` has its own version of the same loop: it leaves out folders and hidden entries, filters on the extension, sorts, and builds rows again. For a folder with a hundred thousand entries that means several QStrings per row spread over many small heap blocks. The sort probably pays for collation on every comparison, since I see no keys being built ahead of it.

The model is going to store a listing as one `TFilModel::Liste`: the folder prefix, one string holding all the names back to back, and `Post` records that hold an offset, a length, the ID and the picture. The full path is built only when asked for. This file just has to fill that structure. I will write a single reader for both callers, with flags for showing hidden entries and for keeping only one file type. That removes the duplicated loop and the `SL`/`SLfil` state. The type filter still ignores `ShowHidden`, as it does now, and it drops folders.

For sorting I make each name's `QCollatorSortKey` once and sort a vector of row numbers, so the keys themselves never move. From 20000 rows upward the keys are built in two halves, one of them on a helper thread, and each half gets its own `dansk::navneorden()` collator. I would rather not share one collator across threads, and keys are the costly part, so two halves are enough. Names that collate equal are ordered by their raw code units, which keeps the result the same on every run. Instead of sorting folders and files separately, I sort everything once and then run `std::stable_partition` to put folders first. Stability keeps each part in name order.

Edge cases. Lists of fewer than two rows return early. A folder that cannot be opened gives an empty listing. That matches what `makeStrukturFil` does now, and `makeStruktur2` gains the same check. The names are read through `QString::fromRawData` over `liste.navne`, so that buffer must not change while keys are being made. Nothing appends to it by then, and the helper thread only reads. Offsets are `quint32`, which is more than enough for a folder's names.

After handing a listing to the model, I release freed memory to the system through `hukommelse::frigivLedige()`, but only when the old row count or the new one reaches 10000. Small listings should not pay for that call. Other code changes with this. `raekke(r)` now returns a value, so `getSelectListe` and `getParamListe` should use the model's `tekst(r)` and stop binding references. Other users of `raekke`, such as the clipboard copy, need a look to make sure they take copies.

A test should check that folders come before files, that the Danish order holds (æ, ø and å after z), and that ties come out the same way every time. It should cover case-insensitive extension matching and dropped hidden entries in the type view. It should also confirm that a listing above the two-thread threshold is ordered exactly as a single-threaded sort would order it, and that the count returned by `makeStrukturFil` matches the rows shown.